The PID write and the firmware write each switch the port's immediate input decoding on and off themselves, outside the shared transfer gate. A transfer that is ending can switch it off just after a new one has started and switched it on. Immediate decoding should be on exactly while a transfer holds the gate, so answers are not left waiting for the next tick.

Today `PidWriter::StartPidWrite` and `FirmwareWriter::StartFirmwareWrite` each call `SetInputWake(true)` after claiming a ticket. When the worker finishes, it calls `SetInputWake(false)` if `Release` returns true. Both calls happen outside the gate's mutex. So thread A can release the gate, thread B can claim it and switch wake on, and then A switches it off, leaving B waiting on a slow tick. Adding more checks in the writers cannot close that window. The switch has to happen inside the gate's critical section. So I give `TransferGate` one observer. `Claim` tells it "busy" only when the kind goes from None to something. A re-claim of the same kind does not call it, and neither does a refused claim. `Release` tells it "idle" only on a real release, never on a superseded one.

The writers then just call `Release`. `CreateToolWindows` wires the observer to `transferPort->SetInputWake`. The observer runs under the lock, so it must not call back into the gate. It should also be set before any transfer starts, since setting it is not itself locked. The test pins down the order of calls: first claim gives true, re-claim, refused claim and superseded release give nothing, and the final release gives false.